Loading a PDB file today always goes through a line set. The whole file is held in memory and split into lines, the store is sized from those lines, and only then are the lines read into residues. For large files that is an extra full copy of the input and an extra step. We want a file or text loaded straight into the sized store, with the same residues, atoms and results at every level as the line-set route. It should use several cores, and it should report a file that cannot be read instead of failing silently.

Today a caller such as read_structure or the load benchmark builds a PDBLINES from the file, calls make_pdb_store on it, and then runs load_pdb over those lines into a single PDBMOL. The line set is the only input the reader accepts, so the memory peak is the text plus the line array plus the store. I'll declare two entry points next to make_pdb_store, one for a file name and one for text held in memory. Each fills the same PDBSTORE, sets `mol` to view its residues, and returns load_pdb's residue count. Callers then get identical output without building a line set.

The file is scanned where it lies, twice: a first pass sizes the store exactly and a second fills it. Each pass is split into parts of at least 2 MiB, handed to up to 8 cores. A pipe cannot be read twice, so it is read into memory first. A file that changes between the passes has to stop the run through err, and so does input beyond INT_MAX lines, just as a line set would. When the file cannot be opened, the function returns -1 with errno set and the store and mol emptied, so the Python binding can raise an OS error. Compressed input still goes through the text variant. Tests should check that residues, atoms and output match the line-set route across models, typ values and levels, that the -1 and errno path works, and that the bounds of part splitting are handled.